When a query matches both processors in the old lists and newer processors, only the lists' rows appear. For example, comparing an i5-4460 against an i5-12400F shows the old chip and silently drops the newer one. The newer table appears only when the lists find nothing.

I want both tables in one result: the lists' table as usual and closed, then the newer table under it on its own scale. The newer table's note should say it sits beside the lists and why.

A graphics-card name that neither table holds should get the graphics miss line, not the one telling the user to type a model number.

Today `RunQuery` prepends the reading note and writes the lists' rows when `found.lists.hits` is non-empty, then returns. The newer table is reached only when the lists are empty. If `found.newer.hits` is also empty, it writes `missLine(excluded)`. Otherwise it writes `newerNoteText` and `newerHeaderText` under the lists' empty header and appends the newer rows. So a mixed query never shows both tables. That matters when the user compares an old processor with a post-list one, such as i5-4460 beside i5-12400F. Another problem is that a name like "RTX 3080" under ALL gets the plain miss line, whose advice to type the model number does not apply to a graphics chip.

I could keep the early return and add a second query pass for the newer side. That would duplicate the capping and the flushing. Instead, I'll let one pass write both tables. The condition notes and, when there are hits, the reading note go first. The lists' rows follow, then a check of `found.newer`. If it is empty and the lists are empty too, I write the miss line and return; if it is empty and the lists have hits, I simply return. If the lookup says the query names graphics (`namesGraphics`), the miss line takes `u'C'` rather than `excluded`. If `found.newer` is not empty, the lists' table has to be closed before the second table starts. `ResultTable::closingLineNeeded(ii)` decides whether a frame line is written, and `ii` is reset so the newer table gets its own row budget.

The newer note should say truly why the second table is there. When the lists found nothing, it is the fallback. When they did, it sits beside them. So `newerNoteText` takes a third flag, `besideLists`, and the text must differ between the two cases.

Capping needs care. The lists can hit `kMaxRows` and show the cap message, and then the newer table can hit its own limit too. Two message boxes for one query would be noise, so I track `capped` and show the note only once. `found.newer` becomes a plain list of slots, so the cap note for the newer side uses `found.lists.mode`. I should confirm that mode is still meaningful when the lists are empty.

The tests should pin down the full mixed layout. I'll set `Text5` to i5-12400F and query i5-4460. The first four lines must equal `headerText()`. The row codes must be C726, C765, C922, N293 and N547*. Line 7 must be the frame, lines 8 to 13 the beside-lists note plus the newer header, and line 15 the exact N547* row. The last line must be the frame. Every line must stay within 63 Cp936 columns, and no message may appear. The beside-lists note must differ from the fallback note.

In the miss-line test, "Intel N200" now takes the plain miss line, since neither table holds it but it is not graphics. "RTX 3080" must take `missLine(u'C')`. In the newer-table test, "AMD EPYC 9654" alone gives N9 with `newerNoteText(false)`, because ten submissions need no mark. Under Option2, i5-12400F still reaches N293, just as under ALL. The Info tests move too: Command6 now falls back to the full processor name when no Core model can be cut and some reading finds the name, and model extraction accepts a model at the end of a name. Those tests can say why.